Today the ondrik IDE only builds or runs a Java project from its window, so it cannot be scripted or used on a machine with no display. Users want a command-line way to build or run a saved project (`--build`, `--run`, with the program's own arguments after `--`). It should print the same output the process window shows, exit with the tool's exit code, and never need a display.

At present `main` parses the raw arguments once before Qt starts, but only to answer help without a display. Everything else waits until Qt has stripped its own options and the arguments are parsed again. A build or run request would reach `QApplication`, which looks for a display. The parser is also gaining `nAction`, `strProject` and `runArguments`. So I decide in the early pass: if the action isn't `Open`, I never touch Qt. For that I keep the first parse in a named `rawInfo` instead of a throwaway temporary. A parse error in that path is reported to stderr with the usage text and exit code 2, the same as the later path. Otherwise I hand the info, `CAppEnvironment::FromProcess()` and the real streams to `RunHeadless`, and its result becomes the exit status.

Parsing before Qt matters for another reason. Everything after `--` belongs to the user's program, so Qt must not reinterpret options like `-style` there. I also change the existing error message to put the usage on its own line, so both error paths look alike.

Tests should pin down several things. The parser must send every argument after `--` to the program, including empty ones and `--help`. It must reject a missing project, extra files, and `--build` combined with `--run`. A headless build must print the compiler output, then the exit code and a summary. The compiler's exit code must pass through, and death by signal N must give 128 + N.